The wait for the exit's stop worker exists twice: `RunExitStop` has its own copy of the message-pumping loop that `WaitForExitStop` already performs. There should be one such wait so the two cannot drift apart. The unused `ProcessWatch::Watching()` query should also go.

Today `RunExitStop` starts `ExitStopWorker` on a thread, passing `&order`, which lives on its own frame. If no thread is created, it runs the worker inline and returns. Otherwise it loops on `PumpingWaitFor(exitStop.get(), 1000)` until the worker ends. `WaitForExitStop` runs that same loop, but only when `exitStop` is set. I want `RunExitStop` to end by calling `WaitForExitStop`, which I define above it. Its `exitStop` check is probably harmless on that path, because the early return is what handles the missing thread; I still need to confirm that condition. The key point is that `RunExitStop` must not return before the worker ends, since `order` would go out of scope under it. I'll state that next to the function.

In `ProcessWatch`, `Watching()` is the only const member that locks `lock_`. With it gone, `lock_` no longer needs to be mutable. I still have to check that nothing calls `Watching()`. A test should confirm that `RunExitStop` still blocks until the worker finishes, that the inline fallback still runs once, and that a session end arriving meanwhile waits for the same stop.